After a load, the kivdb summary line gives only the total wall time. There is no way to see whether that time went into reading and storing the rows or into building indexes and views and committing. The summary should show both phases separately, so that slow loads can be diagnosed and tuned.

Today run_load times the whole load with steady_clock around the call. It prints the run, target and engine, then files, rows, MB, total seconds, rows per second and MB/s, and that is all. The loader is now being reworked: rows go through a parse-and-store pipeline, and postgres COPY switches to binary. Because of that, I want to know which phase dominates. load_totals is gaining rows_seconds (reading and storing rows) and index_seconds (index SQL, views and the commit), which load_run fills from its own clock. I only need to append them to the existing printf, after MB/s, with matching %.2f conversions. Keeping the total secs as it is means the two parts will not quite add up to it, because setup, schema creation and deletion fall outside both.

The argument order must match the format exactly, since printf does not check types. Both fields are doubles, so no casts are needed. When load_run throws, run_load rethrows and never prints, so partial timings cannot show up. A test should check that the summary line ends with both phase figures and that they are non-negative.